The full FEAT reply a service-configured server gives is written out twice: once in the HelpWire wire test and once in the ServiceFeatures test against the real service module. Both copies must be kept in step by hand. I want one shared expectation, so a change to the service's advertised features is made in one place.

Today HelpWire.FeatWithTheServiceSettings configures the test host with ConfigureLikeTheService and compares FEAT against a literal TLines list. That list runs from "211-Extensions supported:" to "211 End of extentions.". ServiceFeatures.FeatListsWhatTheServiceProvides holds the same literal. If the feature set or any text in it changes, one copy can be updated while the other goes stale, or one test fails for reasons that are unclear. The natural home for the shared value is the test-kit header, which already declares ConfigureLikeTheService. I'll put an inline const vector of strings beside it, named for the service's FEAT reply, and update the header comment to mention it.

Both tests then compare against that constant. This keeps the "extentions" spelling exactly as the server emits it. No code in the server changes. ServiceFeatures already includes FtpCommandTestKit.h, and this file probably does too, so both can see the constant. The test should still pin down the exact line order and text.